When the picture is smaller than what the render passes copy, for example 320x180, the pbuffer is created at the picture size. The passes' 800x600 copies then don't fit. The pbuffer should be large enough to hold every pass's copy, so that small windowed runs render correctly.

Today createPbuffer rejects an empty picture size and then passes the picture's width and height straight to the lower-level createPbuffer with four-sample multisampling. Some passes copy a region bigger than the picture, 800 wide and always 600 rows high. At 320x180 that region runs past the edge of the surface. I could shrink those copies to the picture, but the passes depend on their fixed copy size. So instead I'll grow the pbuffer. The size comes from a helper in the render toolkit, pbufferSizeFor, which takes the maximum of the picture and the largest pass copy. The passes draw into the lower-left corner. The empty-size check should still run on the real picture size, before it is enlarged.

The display's renderHeight should stay at 180, because only the backing surface grows. The window test's expected pbuffer size changes from 320x180 to 800x600, and the program-run test's logged line becomes "pbuffer 800x600, 4 samples". I would also like a test showing that a picture larger than 800x600 keeps its own size.